Several of the supervision integration test sources have drifted from the project's formatter style. Some lines run past the column limit. Lambdas passed to `WaitFor` are wrapped by hand in different ways from one test to the next, and failure messages such as `<< Log()` hang off the closing parenthesis. Running the formatter over these files therefore produces a large diff, which obscures real changes in review. I want the test files to match what the formatter produces, with no change to what any test checks, its timeouts, or its expected log text.

Today the tests wait on conditions with calls such as `WaitFor([] { ... }, 30)` or `WaitFor([&] { ... }, 60)`, often followed by `<< Log()` or `<< Diagnostics()` so a failure prints context. These calls are wrapped by hand. Some put a multi-line lambda body right after `WaitFor([] {` and close with `}, 60)) << Log();`. Others squeeze a long `AllRunning({...})` list onto one line, aligning continuation lines under the opening bracket. A few lines are simply too long: the `Count` on the `zupa-bridge.exe` "não é executável" message, the `install -m 0755` shell command, and the `HasThread("vorn-devices")` condition in the crash-loop test.

The cause is plain. These lines do not match the formatter's output, so every later formatter pass would touch them. The fix is to run the project's own formatter configuration over the test files and accept its output. I could instead add formatter-off markers around the awkward calls, or loosen the configuration. Both would keep one-off styles alive and make the next edit unpredictable. The formatter's layout is more vertical: a lambda that does not fit goes on its own indented line after `WaitFor(`, the timeout sits alone on the next line when the lambda spans several lines, and a streamed message goes on a continuation line of its own. It is consistent, and that consistency is what I'm after.

The main thing I need to watch is that nothing changes except whitespace and line breaks. The string literals matter most. They contain UTF-8 escapes like `\xC3\xA3`, and the test matches them byte for byte against the daemon's log. If the formatter split one of them, the bytes should still concatenate to the same value. I would still rather the long `zupa-bridge.exe` literal move whole onto its own line, with `>= 2` following on the next, so a reader can grep for the message. I will check that every literal comes out intact.

The `for` loops with unbraced bodies inside the front-proxy lambda get their `if` moved to the next line. That does not change their meaning, but I will still read them once to be sure each `return false` binds to the same loop. Capture lists (`[]` versus `[&]`), the timeouts (10, 30, 60 and so on), and which macro applies (`ASSERT_TRUE` versus `EXPECT_TRUE`) must all stay exactly as they are. Streamed messages must stay attached to the same assertion.

The same inconsistency probably exists in the sibling integration test files. The web-server, front-stack and host-fault tests wrap long constants, `Shell` command strings and `WaitFor` lambdas the same way. So I will format those in the same pass rather than leave the suite half converted. I'll also look over the remaining test sources for anything else the formatter would touch.

No new test is needed, because behaviour does not change. What should pin this down is that the whole integration suite still builds and passes with the same assertions. A formatter check run over the test directory should then report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout changed.